The button caption markup understands only styling, anchor and line-break tags. Body, horizontal rule, indent, image and list tags (LI, list-level U tags and their closings) are not recognized, so captions that use them cannot lay out or draw as intended. These tags should be supported. Any layout reuse also has to stay correct once images can depend on the hit point and on pictures that change between calls.

LayoutDependsOnMoreThanTheKey lists every tag on purpose, so a new tag cannot slip past the decision of whether a retained layout stays valid. Today every listed tag returns false. The comment already predicts that an image tag will be the exception. With Body, Rule, Indent, Image, ListItem, ListLevel and EndListLevel now in the enum, each one must get an explicit case here. Otherwise it falls through to the trailing return true. For the non-image tags that result would be needlessly conservative, and it would also hide a missing decision.

I map Image to true. Its ALT picture replaces SRC while the anchored image under the hit point is this one (ImageAtPoint == ImageCounter), and its hit test is not recorded. The pictures of a container, cache or image list may also change between calls without changing the key. The body, rule, indent and list tags only change drawing or layout state that comes from the markup itself, so I map them to false. The comment has to say this too, including that the body tag only draws, and the explicit Image case keeps the rule visible. A test should check that markup containing an image tag never keeps its layout, while the same markup with only list or body tags still can.